When a JSON value holding a float of magnitude 1e16 or more is stored in a PostgreSQL jsonb column, it comes back as an integer. This happens because the float is written as Python's repr, for example "1e+16", and jsonb keeps that decimal text. I want the JSON dump to be able to write such floats out in full, as "10000000000000000.0". The value should then round-trip as a float, while Python's form stays the default.

Today Dumper::write_float sends every finite float to append_py_float_repr. That function computes the shortest digits and the decimal exponent. It switches to scientific notation when decpt <= -4 or decpt > 16, so 1e16 comes out as "1e+16". PostgreSQL's jsonb stores that text as a numeric and gives back 10000000000000000, an integer, so a float stored by us turns into an int on the way back. Small magnitudes (decpt <= -4) are not affected in the same way, because "1e-05" has a fractional value and stays a float. So I only want to suppress the exponent on the large side.

I'll move the body into an internal append_float(out, value, exponent_allowed) in the anonymous namespace, declared early so the Dumper can reach it. The large-side branch then becomes decpt > 16 && exponent_allowed. With the exponent off, the existing positional branch pads the digits with zeros and then ".0", which is what the new JsonDumpsOptions::exponent_floats (default true) asks for. append_py_float_repr keeps its public signature and passes true, so repr behaviour is unchanged. The dialect-aware json_text overload should probably set the option to false for PostgreSQL; I still need to check how it is wired. Tests should pin down that 1e16 dumps to "10000000000000000.0" with the option off and "1e+16" with it on, that 1e-05 keeps its exponent either way, and that NaN and infinity handling does not change.